The settings form does not yet apply its proxy fields to the HTTP client that downloads updates. Today Save only checks that the port is a number before storing settings. The server and port entered should take effect as soon as Save is pressed. On the publisher's own workstation, which reaches the update server directly, no proxy should be used, both at start-up and after Save.

Right now FormCreate only leaves a note that the HTTP client will get the publisher workstation's proxy rule later. Button7Click reads Edit3 through StrToInt into an unused local. That local exists only so a bad port stops Save before SaveSettings runs. NetHTTP1 now exists on the form, and the constructor seeds it with DefaultProxyHost and port 9090. So the publisher's machine would start out going through that proxy, and Save would still ignore the proxy fields entirely.

I'll add one small method, ApplyPublisherProxyRule. It returns early unless GetComputerNameString() equals PublisherComputerName, and otherwise clears ProxyServer and zeroes ProxyPort. I call it from FormCreate and again in Button7Click just before SaveSettings, after the fields from Edit2 and Edit3 have been copied into ProxyParams. Keeping the rule in one method means start-up and Save can't drift apart. I'm not repeating the check inline at each call site. UpdateComponent also copies the edits into ProxyParams, so that path probably needs the same rule applied; I'll check it.

StrToInt still runs before SaveSettings, so a bad port still stops Save. Tests should cover three things. On the publisher machine, the proxy should be empty with port 0 both after create and after Save. Elsewhere, Save should carry the edit values into ProxyParams. A non-numeric port should still throw before anything is stored.